Extracting XA audio costs more time and memory than it should. The working buffers for decoded samples, lane batches and raw sector runs are zero-filled whenever they grow, and they outlive the job. I want these buffers to be cheap to grow and to be released when an extraction ends, whether it succeeds, fails or is cancelled. The decoded output must stay exactly the same.

Today XaLaneSamples keeps its batches as std::vector<std::unique_ptr<Batch>>. Each new one comes from make_unique, which value-initialises it. Run::samples is a std::vector<int16_t> that is resized and so zero-filled every time a run needs more room. Yet decodeXaSectors sets every field of a batch before reading it, and the jobs write each sample slot before anything reads it, so the zeroing is wasted work. I will hold both in ScratchBuffer, the byte buffer the driver also uses for raw sector runs. It probably draws from shared scratch that scratchTrim releases, and I call scratchTrim from a guard at the end of extractXaAudio. A Batch is then built with placement new on a kept buffer. That needs a static_assert that Batch is trivially destructible, since nothing will run its destructor. When samples is too small I replace it outright instead of resizing. Its old contents never matter, because jobs point into it only after it is sized.

I am also widening zeroEndsOnly to writing passes, so the header comment has to say why: the writer then need not search a sound-bounded sector frame by frame. One thing still needs a look: whether ScratchBuffer aligns storage well enough for Batch's SSE lanes. Tests should pin down that the written files are byte-identical for gaps both shorter and longer than a sector, in mono and stereo. They should also check that scratch is trimmed after a cancelled or failed job.